A program folder that is copied while the calendar is running, or restored from a backup, carries the running copy's lock file with it. The lock names a process that is still alive on this computer, so starting from the copy is refused and the user is asked to decide, even though nobody holds that lock. Such a start should take the lock over silently. A lock from another computer, an empty or damaged lock file, and a folder or link in its place should still stop the start. The user should see the folder and the reason, and "open anyway" must never write through a link.

Today `tryBecomePrimary` tries the lock, and on `LockFailedError` asks the primary to activate. If no copy answers, it returns false and the user decides from `lockDescription()`. `QLockFile` decides whether a lock is held from the pid, host and program name written in the file. A lock copied with its folder names a live process on this host, and probably the very process whose folder was copied. So the toolkit calls it held, and no staleness timeout helps, because the process really is running. Nobody answers the socket for the copied folder either, so the start ends in the question for no reason.

What tells a real lock from a copied one is that the toolkit keeps an flock() on its file while the lock is held. `removeStaleLockFile()` relies on that check, so the file goes only when no process holds it. I plan to call that only after the handover has failed. The file must also pass two checks first. lstat must say it is a regular file, which keeps links and folders out. And `getLockInfo` must read cleanly with a host equal to `QSysInfo::machineHostName()`. The host check matters because flock says nothing reliable about a process on another machine sharing the folder. Empty or garbage content fails `getLockInfo` and stays with the user. Once the lock is taken, `listen()` has to run just as on a normal first start, so later starts hand over to this one.

The same takeover belongs in `ProfileLock::follow`, because a copied folder carries the profile's lock too. That in turn touches how `Application` reports the profile notice: it should only be shown once the profile lock is actually held. Tests for a copied folder's own profile go with that work.

In this test file I add a data-driven case. For the takeover row I write the test process's own pid and application name, then this host's name. That makes `QLockFile` believe a live process holds the lock, while nothing holds an flock on it, since the test closes the file before starting. That row must return true from `tryBecomePrimary`. The other rows are a foreign host "elsewhere", an empty file, bytes that do not parse, a directory and a symlink to an empty "victim" file. Each of them must return false and must not count as handed over. Their `lockDescription()` must contain the folder path and the row's word ("elsewhere", "пуст", "повреждён", "папка", "ссылка"), so the user is told why.

Finally the test checks "open anyway". `takeOverLock()` must succeed for every refused row except the folder, which belongs to the user and stays. For the link, the victim must still have size 0 afterwards, proving the link is removed rather than written through. The test needs `QFileInfo` for that size check.